Files whose names contain a backslash cannot be archived: the library treats every backslash as a folder separator, both in paths it opens and in names it finds while walking folders. Only command-line paths typed by the user should get that conversion.

Today `EntrySource::OpenFileName` accepts a path such as `dir\sub\f.txt` and reaches `sub/f.txt`. So a real file called `we\ird.txt` is probably looked up as `we/ird.txt` and fails. The old `ListFolder` also counted a trailing backslash as a separator when building its base path. That helper is redundant now: walks go through `OpenFolder` and `ListFolderAt` on descriptors. I will drop it and fold its sorting description into the `ListFolderAt` comment. I will move its tests onto a small helper that uses those two calls. The missing-folder test then checks that `OpenFolder` returns -1 with `ENOENT` for a missing path and `ENOTDIR` for a plain file.

Separator conversion belongs in the driver, applied once to what the user typed. I will add tests that pin the new behaviour. Opening `we\ird.txt` in `EntrySource` succeeds, while the backslash-joined path to `sub/f.txt` gives `ErrOpenFile`. A folder walk that finds `x/we\ird.gz` succeeds and lists it as `x/we/ird.gz`. Any other callers of `ListFolder` still need a look.